The ball pictures for the newest draw are read from their files only inside the main window's picture loading. That means which picture files can be read, and how a missing, empty, oversized or non-regular file is treated, can be checked only through the Qt window. Picture reading should live with the other ball-picture lookup code, so that the rules for each box's bytes can be tested without a GUI and are the same wherever pictures are read.

Right now Form1's loadBallPictures goes through the six entries that newestDrawPictures returns. It treats an empty path as no picture. Otherwise it calls a local pictureFrom, which calls FileText::read, swallows RecordError, and returns a null QPixmap when that fails. Reading and decoding are mixed together in window code. I want a readBallPicture(const BallPicture&) next to newestDrawPictures that returns std::optional<FileText>: nothing for an empty path or a RecordError, otherwise the bytes as read. pictureFrom then only decodes the optional it is given, and the call site becomes pictureFrom(readBallPicture(ball)). The behaviour is the same, and the window no longer includes record_error.h or record_scan.h. I add a note to the comment that each read may take up to the size cap, so pictures are read one at a time as the boxes are filled rather than all six gathered first.

The test should build a QVLNUM6.Dat whose newest draw covers every case. One picture is found by case-insensitive name (#05.BMP). One has no file (#12). The value "1" gets no picture name. One is an empty file, which reads as empty bytes, not as nothing. One is a directory standing where a file should be. One is a file resized to kRecordFileSizeCap + 1. The test compares each result with the expected optional string, using the picture name as the failure message.